The command-line tool's source does not match the project's formatter configuration. Some lines run past the column limit, others are wrapped well short of it, and continuation lines and trailing comments are indented inconsistently. The same drift shows up in the codec sources, the plugin header and the command tests. Running the formatter over the tree should change nothing, so that later changes show only real edits and review is not cluttered by whitespace noise. Behaviour must not change at all: every error message, printed line and test expectation stays byte-for-byte the same.

The wave-splitting code, encode, decode and info in this file all work correctly. The problem is layout only. In splitWave the RIFF/WAVE check is a single condition line longer than the limit the rest of the file keeps to. The vector built from info.header in decode and the waveSize expression in info also run past that width. Other places go the other way. The "codec refused" message in encode breaks before "Hz) or could not write" although more fits on the line. The odd-chunk-size message has its second adjacent string literal aligned differently from how the formatter lines up continued concatenations. In info, the printf argument list s.blocks, s.differenceBlocks, s.shiftedBlocks trails the closing literal on the same line instead of starting its own line.

The cause is probably that these lines were written by hand, or under an older configuration, and the formatter was never run over them. The other files have the same drift. In the encoder, the condition in open and the k0 call in chooseCoding are wrapped to a narrower width than the configuration asks for, and the riffSize ternary's continuation lines are indented differently. The header has over-wide gaps before trailing comments in BlockStatistics and a too-narrow one in HostIoCallbacks, plus wrapped declarations of FIO_InitPlugin and KFR_GetBlockStatistics that fit on one line and a WriteFramesEntry wrapped short of the limit. The test file has similar wrapping. So this needs a whole-tree pass, not a fix to one file.

I will run the project's formatter rather than adjust lines by hand. The code suggests an alternative: relax the configuration until it accepts the current layout. That does not work, because the existing lines are inconsistent with each other. Some exceed the width and others stop short of it, so no single setting matches them all. Hand edits would also drift again over time. Letting the configured tool decide every break gives a result that a later formatter run leaves alone, which is the whole point.

The main risk is changing meaning while moving text, so I check the spots where that could happen. The odd-size message is built from adjacent string literals ("Kestrelwave keeps no pad bytes before the samples, " followed by "so this file cannot be stored"). Re-indenting the second literal leaves them concatenated, with the trailing space still inside the first. The printf in info splits its format string around PRId64 macros, and moving the argument list to a new line does not touch the literal pieces or their order. The "block align" and "codec refused" messages only move where the + operators fall, so their words and spacing stay the same. The conditions in splitWave and in Encoder::open keep their operators and grouping. Only the break positions move.

Nothing else should need to change. The codec header's declarations keep their exact signatures, and only whitespace shifts. The test file is reformatted with the rest of the tree. Its expected strings, such as "channels           2" with its internal padding, are literals and stay as they are. I also need to check that the formatter does not touch string contents or the aligned field labels in info's printf format strings. It should not, since it never rewrites literals.

Since the aim is that behaviour stays identical, no new test is needed. The existing command tests should pass unchanged. They cover info's output, including the blocks line, and the error messages checked through expectFails, so they would catch any accidental change to printed text. The other real check is that running the formatter again over the tree produces no further changes, so it stays stable from here on.